The flashing benchmark gets its firmware fixtures from a header that belongs to the end-to-end tests. It also builds its own scratch directories and pseudo-terminals by hand: openpty, ptsname, symlinks, a close loop and a shelled-out rm -rf. The CLI tests reach into the same e2e header. Test helpers that several suites share should live in one neutral place, and the benchmark should stop carrying its own copy of that plumbing. Its behaviour, output and checks should stay exactly as they are, and cleanup should still happen every time run returns.

Right now `run` in the benchmark builds its scratch directory with mkdtemp on a /tmp template. For each simulated device it calls openpty, marks the master close-on-exec and reads the slave name with ptsname. It then closes the slave, hands the master fd to `sim::SimDevice::start`, and symlinks the slave path as `ports/COMn`. At the end it closes every master it kept in `masters` and removes the directory by running `rm -rf` through `std::system`. The firmware side, meaning `Bytes`, `sampleImage`, `romContainer` and `deviceImage`, comes from the `e2e` namespace in the e2e support header. The CLI flash tests use that same header for the same four things, plus `hexFile`.

The problem is where things live, not how they behave. Firmware fixtures and terminal plumbing are not specific to e2e, yet every user has to include the e2e header or write the code again. I am moving them into the shared test-support headers: firmware_files, pty and temp_dir, under `kestrova::testing`. The benchmark and the CLI tests then include only what they use. In the CLI test this is just a namespace and include rename. `bytes()`, `firmware_`, and the calls to `sampleImage`, `romContainer`, `hexFile` and `deviceImage` keep their shape.

In the benchmark I will use a `TempDir` and a vector of `unique_ptr<Pty>` rather than wrapping the raw calls in local helpers, because ownership then handles cleanup. The temp dir and the ptys are locals in `run`, so their destructors close the masters and delete the directory on return. That replaces the explicit close loop and the `system("rm -rf")`, which also quoted the path in a fragile way. The ptys sit in a `unique_ptr` inside a vector so the objects never move once a master fd has been given to a device. The order of destruction needs care. `devices` is declared after `ptys`, so it is destroyed first. Each device is also stopped explicitly in the verification loop before return. So no sim thread should still be using a master when the Pty closes it. I still need to check that `SimDevice` does not touch the fd in its destructor after `stop`.

The error handling changes a little. The old code exited only when openpty failed, and it ignored failures from symlink and mkdir. Now, if `ok()` or `linkAs` fails, the benchmark prints "cannot make a pseudo-terminal as COMn" and exits. I need to confirm that `Pty` sets close-on-exec itself, as the old code did by hand, so masters do not leak into the spawned flash tool. The loader probably relies on EOF or hangup on the slave side. The ROM temp file in `main` still uses mkstemp and stays as it is. The `<pty.h>` include is dropped, and I should check whether `<fcntl.h>` and `<unistd.h>` are still needed. Any other file that includes the e2e header, and the build rules for the new support targets, need the same update.

For verification, the benchmark's own check is the one that matters. Each device's `receivedImage()` must equal `deviceImage(firmware)` with exactly 245 blocks received, and the `exact` count per row should match the device count as before. The CLI flash tests should pass unchanged. After a run, no kestrova-bench directories should be left in /tmp other than the ROM file.